A detail dataset linked to a master recomputes its visible records every time the master moves. Each recompute allocates a fresh result vector and builds temporary keys for each record. Scrolling through a master is slower than it should be. Master moves should stop churning memory while showing exactly the same records.

Right now, when `rows()` finds a dirty view and an active link, it assigns the vector returned by `DatasetIndex::recordsMatching(m_linkKey)` to `m_view`. On the full-key path, `recordsMatching` copies the prefix into a new `Key` and resizes it before the lookup. On the partial-prefix path, it calls `keyOf` for every record, resizes the result, and compares. `matchesLink` does the same key build and resize for a single record. So each master move costs a new result vector plus one `Key` per record.

I'll make `recordsMatching` fill a caller-owned vector that it clears first. Then `m_view` keeps its capacity between moves, and when there is no link key I just clear it. On the exact-length path I look up `prefix` directly and build a shortened key only when the prefix is longer. I'll also add `keyStartsWith`, which compares in place and so avoids the temporary `Key`. I'm not going for a cache keyed on the link key, because it would still need invalidating on store edits.

The hard part is keeping the old semantics exactly. A prefix longer than the index columns counts as null padding, and a null value must carry a zero number and empty text. Float columns compare numbers, and other columns compare text. Tests should check that matching prefixes of length zero, shorter, equal and longer behave as before, including null fields.

`linkActive` and `usesNaturalOrder` are trivial, so I'll move them inline into the header. Separately, I'll allocate store blocks without zero-filling when `T` is trivially default constructible, since every row gets written as it is appended.